When a batch run finishes, the closing notice only says "Verarbeitung abgeschlossen", even when some entries had problems. Examples are a page that never finished loading and was captured after the time bound, or a capture that came out almost a single colour. Users get no hint that anything went wrong. The closing notice should say how many entries had warnings and list each affected URL with a short German reason.

Right now the batch run ends with a plain completion notice. Entries that hit the load bound are still captured "as far as it got", and near-uniform images are still written. Nothing about this reaches the user. I want the single completion notice to carry a summary: a blank line, then "N von M Einträgen mit Warnung:", then one line per affected entry with its URL, an en dash and the reason. So far I have two reasons, "nicht rechtzeitig vollständig geladen" for the timeout case and "Bild fast einfarbig" for a mostly single-colour capture. A run with no warnings should probably keep the bare message, so existing tests that expect it still pass. The warning stays part of the one notice instead of becoming a separate dialog, because tests check the notice list exactly, and one dialog at the end is less intrusive.

The batch loop has to record a warning per entry. For the uniform-colour case, the capture code needs some colour check, and it still needs a look to fit the threshold. Existing tests have to follow. The slow-page test expects 1 of 2 entries flagged for the timeout. The capture-settings test's "/scheme" page now reports 1 of 1 as near uniform. The tests should pin the full notice text, including the server URL.